When two Ogg recordings are joined end to end, as `cat` joins them, the reader silently returns only the first recording and drops the rest without any warning. The same holds whether the second part matches the first or has a different rate or channel count. Such a file should be refused at open time, with a message that names the second stream's rate and channels where they are known, gives the time where it begins, and tells the user to cut the file there. Joined MP3 files should keep their current behaviour, and a test should cover both formats.

At the moment, `SoundReaderSndfile::open` checks the sample rate and the truncation, then reads the tags and returns Ok. For an Ogg file made of a chain of logical streams, libsndfile decodes only the first stream. The frame count covers that stream alone, and nothing tells the user that the rest of the audio was never read. This is silent data loss, so the fix should be a refusal. Decoding the whole chain myself would mean a second Vorbis path beside libsndfile, and the parts may not even share a rate. Refusing, and saying where to cut, is honest and small.

To find the join I want something cheap. I walk the Ogg page headers only: read the 27-byte header and the segment table, add up the lacing values to get the body length, and seek past the body, one seek per page. Streams that are multiplexed side by side all set the beginning-of-stream flag on the first pages of the file. So I count a page with that flag as a following stream only after at least one page without it. At that page I peek at 16 bytes. If they are a Vorbis identification header, I take the channel byte and the little-endian rate. For any other codec I report the join without format details. A read failure or a missing "OggS" capture pattern counts as a single stream, so a damaged file never gets refused here for the wrong reason. For the join time I use mFrames over mInfoSampleRate, formatted with the shared timeText helper, which means the file needs that include.

The test joins two one-second sox tones for each case. Ogg must be refused both when the second part has the same format and when it has a different one, and the text must carry "22050 Hz, mono" or "44100 Hz, 2 channels" along with "00:00:01.000". For MP3, a mono part after a stereo part should read as roughly two seconds, within a few frames of 1152. A rate change should be refused with the "changes from 44100 Hz to 22050 Hz" wording. The MP3 path is probably handled elsewhere already, which I still need to confirm.